The preview and discard click points are worked out by hand from the side-column offsets in several places: this soak test, the flow and board tests, and the game flow's keys. The painter frames those boxes from its own arithmetic. The points the tests press should come from the same source that places the boxes.

Right now this soak test builds PreviewCentre as PreviewLeft + CellSize, PreviewTop + CellSize. It builds DiscardCentre with PreviewTop + 4 * CellSize. The flow rig, the board test and TGameFlow::KeyNow repeat the same sums. Meanwhile the painter draws its boxes from BoardTop, and DiscardTop() and TimeBarTop() also start from BoardTop. So the place that is drawn and the place that is clicked can drift apart. I'm moving the side-column rects and centres into BoardGeometry as plain CanvasRect and CanvasPoint values. DiscardTop() now starts from PreviewTop, so DiscardCentre() comes out as PreviewTop + 4 * CellSize, the same value as before. The geometry stays free of Qt, and a small CanvasGeometryQt.h header supplies ToQPoint and ToQRect for the Qt callers.

In this file that means including the conversion header and having both helpers forward through ToQPoint. The other test helpers change the same way, and KeyNow presses at the x and y of the new centres directly. A test should check that each centre lies inside its rect. The painter's discard darkening also needs a look, since it reaches one pixel past the tile to the right and below.